When calc fails or refuses a case, the program's driver gets only the numeric code. The cause goes to the failure log, where only a developer sees it. The engineer using the program should also be told in plain words why the library refused or failed, so each library has to hand its cause back to the program, not only log it.

Right now Fail in this library logs "Quelvo_EURO.so: calc answers <code>: <cause>" through Win::LogFailure and returns the code. The cause never crosses the C boundary, so the driver can pass on nothing but the number. I'll keep the cause in a thread_local string and expose it through a new optional C export, declared in the shared header as never null and empty after a 0 answer. A second out-parameter on calc would break the fixed TCalcFunction signature, and a caller that finds no calc_cause export still falls back to the code alone. calc clears the string on entry, so a successful call leaves it empty. The assignment in Fail sits in its own try so that a failed allocation cannot replace the code being answered. It clears the cause in that case.

Quelvo_SK.so needs the same change. The header needs the declaration and the TCalcCauseFunction typedef, and the driver has to look the export up. The test should show that both libraries give a non-empty cause for truncated, oversized and anchorless trees. It should also show the logged line equals the name and code prefix plus the given cause, and that calc_cause is empty after a good call.